Previewing a very long report on screen is a problem today: the preview tries to hold every page, so a report with a thousand or more pages wastes memory and time before the user sees anything. The preview should keep only the first pages and tell the user in the status line that the report is longer and that printing gives all of it. The kept pages must still show correct page totals such as "Página N de M". Printing from the preview must still send the whole report, every page, to the printer.

The preview form renders the report into the viewer, ppViewer1, and the status label L_Status shows "Página X de Y". The print button B_Imprime sends a document to the selected printer, and an existing test checks that a three-page report reaches the printer as three pages. I need to confirm how the viewer builds its pages. Most likely it renders the whole report into Pages() up front, so the cost grows with the report's length and nothing stops it.

My plan is a page limit that the preview and the test both use. I will expose it as reports::kPreviewPageLimit, probably in QuickRep.h, since the test takes it from there. The status text for a report over the limit is "Página 1 de 1000 (o relatório tem 1050 páginas; imprima para ter todas)". So the "de" figure is the number of kept pages, and the note in parentheses gives the real total. Moving around the preview, Ctrl+End included, should stop at the last kept page.

The hard part is the page totals. A footer "Página N de M" (TppVarType::PageNoDesc) needs the true total. Cutting the report off at the limit would print "de 1000" on the kept pages, which is wrong. So the engine still has to know the full page count while keeping page objects only for the first kLimit pages. It could lay out or count every page and simply drop the extra ones, or it could make a cheap counting pass first. I can't just keep everything and hide the extra pages, because the reason for the change is to save memory.

Printing is a separate path. B_Imprime must not print the viewer's kept pages. It has to run the report again, in full, into the printer output. I need to check whether printing today reuses the viewer's pages. If it does, that has to change, or the printout stops at the limit too. For reports at or under the limit nothing should change: no note in the status line and every page in the viewer.

The test builds kLimit+50 rows and gives each its own page, with a detail band 270 high and a footer holding PageNoDesc. It then checks several things. The viewer's PageCount equals the limit, and the status caption has the exact text. Ctrl+End lands on AbsolutePageNo equal to the limit. The last kept page, written to a PDF, shows "Linha 1000" and "Página 1000 de 1050". The print job has every page, and its last page shows "Linha 1050" and "Página 1050 de 1050". The test also saves a screenshot for a visual check.